When row sizing is allowed and the user drags a row line in the grid's row indicator, the grid should treat it as a change to its single row height. Every row, including those in the frozen part, should take the new height so rows stay lined up, and RowHeight should report it. When row sizing is not allowed, a drag should change nothing.

The grid keeps one row height. SyncRowHeight computes it from rowLines_ (font height times lines, plus 4) or from rowHeight_. It then pushes it as the default section size to the indicator and to the frozen view's vertical header. Nothing listens when the user drags a line in the indicator. So a drag probably resizes just that one section, leaving rowHeight_, the other rows and the frozen rows out of step. I want to connect to the indicator's sectionResized and call SetRowHeight with the new size. That brings every row and the frozen header through the normal path, rather than copying sizes header to header. I skip the call when rowLines_ is non-zero, since the height then comes from the font. I also skip it when the size is non-positive or equals rowHeight_.

setDefaultSectionSize can itself emit sectionResized. Without protection, SyncRowHeight would re-enter SetRowHeight. So I set a syncingRowHeight_ flag around those calls and the handler ignores signals while it is set. I still need to check where RowSizingAllowed controls the indicator's resize mode, because the handler does not test it. A test should drag the first row line with sizing off and on. It should then check RowHeight, another row's section size and the frozen header's default size.